Two things are wrong around the shared globals of the main module. A window such as the settings window or the quotation editor reopens the database partway through loading. If the folder prompt then leads to another database, that window starts a new session, and the half-loaded window has to notice it was closed and bail out. It should simply not open. Also, nobody can tell from the declarations who sets each global or when. Stale values leak this way: a new quotation can still carry the previous quotation's customer. Each value's owner and setting point should be stated plainly.

Today frmQ::Form_Load calls mdM::OpenDatabase in the middle of its work and then checks isUnloaded(), because the reopen may have started another database's session. frmSet::Form_Load does the same after LoadRightsGrid. During a session, the reopen goes through reopenSessionDb. That function returns a bool, and when the folder prompt names a different file, the bool is whatever the session switch returned. So "true" can mean either "we got our file back" or "a whole new session began". The window cannot tell these apart. It is already part-built when the switch closes windows, so it has to test whether it was unloaded underneath itself. This is fragile, and every window that reopens needs its own copy of the guard.

I want the reopen done before the window counts as open, in a Form_Initialize that returns whether the window may open. To support that, I am declaring one entry point in this header, reopenForWindow. Its contract is spelled out next to the SessionSwitch declaration. It returns false when the session's file was not found and the prompt did not give it back, whether the user pressed 取消 or chose another database (and that database's session then began or did not). Before any login, SessionDbFile is empty, so it just runs OpenDatabase and the window opens. An ordinary open failure still lets the window open, the same as before: the window shows its parts as unloaded rather than refusing to appear.

Inside the reopen, I am replacing the bool with three outcomes (opened, failed, lost). A switch to another file is now always "lost" for the calling window, whatever the switch itself returned. I could have kept isUnloaded checks in each Form_Load, which is what the code suggests. But moving the decision ahead of loading means no window ever runs half its load against a session that has just been replaced.

The second half is documentation that makes ownership explicit. Each global gets an owner: the program (the ini files, read at start and reset where written), the session (set by shell::beginSession at every login, including a switch), a window (a hand-over set just before opening another window), or the quotation on screen. Writing this down exposed two problems. First, the Quote* values are the header of the quotation on screen, so the editor's load must clear the customer. frmQ now calls showCustomer with no customer after setting 新客戶. Second, SuperUserPassword is only what the login read. Any password check must read the stored value. frmSet therefore reads the SuperUser table at load only to know it is readable, and compares the old-password box against the stored password at each change. changeSuperUserPassword takes the checked password and reports ChangedElsewhere when the stored one has been replaced meanwhile. CusOpenedFromQuote/CusPicked, ListPrintParty and EmListMode are window hand-overs; LastSearchText, WPListMode and CurrentVendorName are session values.

For edge cases: a prompt that names the same file under a different path still counts as opened, because of sameFile. A switch with no registered session switch now also yields "lost". Before it returned false, so the window does not open in either case. I should also check whether other windows still call OpenDatabase in their load and need the same Form_Initialize.

Tests should cover several cases. Before login, reopenForWindow returns true. With a session whose file has vanished, 取消 returns false. Naming another database returns false whether or not its session began, and the window does not open. A newly loaded quotation editor shows no previous customer. A SuperUser password changed elsewhere is neither unlocked nor overwritten.